Greedy decoding over a large vocabulary is slower than it needs to be. A request with temperature 0, no mask and a repetition penalty of exactly 1 goes through the general sampling path, which builds a candidate list over every id just to pick the largest logit and report its log-probability. I want that common case to be cheaper, including on rows of tens of thousands of logits, without changing any result. The token, the log-probability to the bit, the status codes for bad history or non-finite logits, and the RNG state must stay as they are now.

Today `sample_token` checks its arguments and hands every request to `sample_checked` inside a try block. Greedy requests take that path too, so a plain argmax over a large row pays for building a candidate list over the whole vocabulary. Nothing in that list matters when the temperature is 0, there is no mask and the penalty is exactly 1. A penalty of 1 leaves every value unchanged, so the only thing left from the penalty step is the check that history ids inside the repetition window are valid.

I will add an early branch in `sample_token` for exactly that case. It runs `greedy_unmasked`, which first checks the windowed history: ids from `history_length - window` onward, or the whole history when the window is 0 or longer than the history. An id below 0 or at or above the vocabulary size gives `kSampleInvalidArgument`. Then one pass finds the first largest value (a strict `>`, so ties go to the lowest id, and -0 and +0 count as equal) and notes whether any value is non-finite. Any non-finite value gives `kSampleNonFinite`, wherever it sits. The log-probability is `-log` of the sum of exp(logit - top) in double, added in id order. I still need to confirm that the candidate path checks the same window and refuses non-finite values in the same way, because the fast path has to return the same status.

The sum of exp() terms is where large rows spend their time, so it is worth putting on the pool. The obvious parallel form gives each thread a partial sum and then adds the partials. That changes the order of the additions, so the bits would depend on the thread count and would no longer match the candidate path. Instead, each chunk writes its terms into a scratch row of doubles, and the calling thread adds that row in id order. Each term is the same no matter which thread computes it, so the result is identical with one thread or many. Below a minimum row size, set at 16384, or with a thread budget of 1, I keep the serial loop. Each 2048-id chunk is one pool index.

The parallel path can fail in two ways. The scratch row is allocated with nothrow, and a null result falls through to the serial loop. `parallel_for` may throw if the pool cannot take the work; I catch `std::exception` and do the work on the calling thread. The fast path draws no random numbers, so the RNG state stays untouched, as it should for greedy. This file now needs `<memory>` and the thread pool header.

Tests should compare the fast path with the same request sent through the candidate path using an all-ones mask. Token and log-probability must match bit for bit, using memcmp, across random rows, coarse quarter-step logits that create many ties, random history and small windows. Rows of at least 16384 ids must also give the same bits under a one-thread cap. There should also be small cases for ties, -0 against +0, an all-equal row giving -log(n), a single logit giving 0, and non-finite values placed first, last or after the best. Separately, the end-to-end benchmark gets a "min" row, the fastest turn, next to the median so noise on a shared machine matters less when I compare numbers.